There is no control for showing and editing a date and time, so forms cannot offer one. A date-time picker is wanted that holds a full date-time value and notifies like other controls on change. Picking a different day from it must keep the existing time of day rather than resetting it.

The controls here, such as TabControl, derive from Control and store their state privately, updating it through change(). I plan to give the new picker a DateTime member, a value() getter, and set_value() that routes through change(value_, v), so it reports changes the same way. DateTime lives in support/clock.h, so this header now has to include it. Writing to value_ directly would skip whatever change() does, so I avoid that.

For choosing a day I add set_date(year, month, day). It copies the current value, overwrites only year, month and day, and passes the copy to set_value. The hour, minute and second fields stay as they were. Setting the same date again probably produces no notification, depending on how change() compares values, and that needs a look. I do not validate dates here. A test should set a value with a nonzero time, call set_date, and check that the date fields changed while the time fields did not.